The level tool's loader shows a message box on its own whenever the level catalogue has problems. The catalogue problem wording is fixed Chinese text built inside the catalogue type. The game is moving its user-facing problem messages to one translatable place reported by the caller. Loading should stop telling the user directly. The caller should get the catalogue and decide how to report its problems.

Right now LevelModifier::Load reads the catalogue, calls Catalogue::Problems(), and passes any non-empty text to platform::Tell through context_.boxes. Then it moves the levels out and discards the rest. That ties the loader to a message box and to the wording inside Catalogue. The game side already reports through a problems service, which uses HasProblems and a separate translatable text builder, and Problems() is going away. So the loader has to stop calling it.

I'll have Load return the Catalogue and stop telling anything itself. Because the catalogue is returned, levels_ must be a copy rather than a move. Chosen, folder and storedFolder still reset as before. Every caller of Load now has to report problems itself, probably through HasProblems and the shared problem text. Those call sites still need a look. A test should pin down that Load returns the menu count and missing entries intact, that levels_ matches catalogue.levels, and that no box is shown.